The diagnosis form needs three fixes. When a user picks a code the patient already has, the refusal closes the edit without leaving the user a way to pick a different code. A diagnosis that was removed with "Delete Records" (which only hides it) cannot simply be given again: New should bring the hidden row back with the new date and doctor, not leave a second or blank row. Finally, a DIAGNOSE.INI nested absurdly deep should load with a single clear warning saying how many codes were left out, instead of misbehaving.

Today the duplicate-code path in TDiagnoseForm ends in the "Diagnosis already exists in the database for this subject" message. The current test only checks that message and that no duplicate H35.51 or **BLANK** row survives. It never checks where the user ends up. What is wanted is that after Ok the form stays on EditPage and TADIAGNOSIS is still editing, with DIAGNOSIS_CODE still H35.51, so the user can choose another code. A further close, answered No, should then return to SubjectPage and leave exactly one H35.51 and no blank row. The test should pin down each of those states in order.

The hidden-diagnosis case is the larger one. Delete on this form hides the row: DELETED becomes 1 and Diagnoses() is empty. Pressing New probably inserts a **BLANK** row for the patient right away, since the test can read its DIAGNOSIS_DATE from the table straight after New. If the user then picks the code of the hidden row, the duplicate check either misses it or a second H46 row gets written. I am adding TDMDIAGNOSIS::HiddenDiagnosis to find a hidden row with the same subject and code, ignoring the row being edited, and TDMDIAGNOSIS::BringBack. BringBack copies the edited row's date and doctor onto the hidden row, clears DELETED, stamps LAST_UPDATED, and deletes the blank row, all in one TDatabaseTransaction. The form's close path probably has to ask for the hidden number before it posts and call BringBack when that number is non-zero.

Bringing the old row back is better than undeleting it untouched or writing a fresh row. The diagnosis keeps its number, here kSite + 1, which anything referring to it by DIAGNOSIS_NO still expects. The patient's list also stays free of two entries for one code. It takes the new date and doctor because those are what the user just entered. Doing the update and the delete in one unit means a failure cannot leave both rows, or neither.

The test for this must check several things. After close the form is on SubjectPage. There is one H46 and no **BLANK** row. The row's DIAGNOSIS_NO is still kSite + 1, DELETED is 0, EXAMINING_DOCTOR is "DR NEW", and DIAGNOSIS_DATE equals the date the blank row got. The grid lists just key 1. I need QSqlQuery in the test to read several columns of one row. I also call row.finish() so the open query does not hold anything against later statements.

For DIAGNOSE.INI, sections named 1, 1.1, 1.1.1 and so on nest as deep as the file says. The tree builder probably follows that depth with no limit, which is risky at 300 levels. I want a fixed cap. Codes past the cap are dropped and reported once, with a message ending "DIAGNOSE.INI nests its codes deeper than 255 levels: 44 code(s) below that depth are left out of the tree". The test writes 300 nested levels and checks that text. It then checks that CodeTree holds 256 items, so the 44 dropped codes are exactly the rest. A single AnswerNextBox proves the warning comes once, not once per dropped code.

Edge cases still need a look. HiddenDiagnosis excludes the open row's own key. A patient with several hidden rows for one code gets the first one, since the read is limited to one row. BringBack refuses with a read-only error when the row is not in edit. Null date or doctor values are bound as typed nulls.